Two edge cases in the engine misbehave. When the step period is zero, advancing time should produce no steps instead of failing or looping. When the render area reported for a full-screen start has zero height, the engine should treat it as no picture and fall back to its 800 by 600 size. Startup with an impossible mode must still show the error and continue.

The step counter in Avanzar probably divides the elapsed time by mKRSE::PeriodoPaso and carries the remainder. With a period of zero that division is undefined, so I want an early guard that returns 0 steps. I put the guard there rather than clamping the period somewhere else, because "no period, no steps" is the honest meaning. The existing test already checks the carried remainder with 10, 30 and 20. I extend it: after those calls I set the period to 0 and expect Avanzar(100) to return 0.

For startup, InicializarEngine probably takes AnchoPantalla and AltoPantalla from the render rectangle when the window is not really full screen. A rectangle 800 wide and 0 high would then give a screen with no height. Checking only the width is not enough. I'll treat a rectangle with zero width or zero height as missing and keep the 800 by 600 size. The test in the impossible-mode case fakes such a rectangle with ColocarRender. It then checks that the size is 800 by 600, that there is still exactly one error box starting with "Error: ", and that the back buffer surface exists.